After File > Close all windows and then reopening a child window from the menu, the focus no longer returns to the control the user left. It moves one control on, or back, each time. This happens when the user reached that control with Tab or Shift+Tab through the window frame. Reopening should put the focus back exactly where the user left it.

The QMdiSubWindow frame remembers the reason the focus last came into it. When it gets the focus by Tab or Backtab, it passes the focus on in that direction. The trouble is that the remembered reason is kept. Later, the window is activated while the focus is elsewhere, for example its Open after Close all hid it while active. The frame then passes the focus on again, one control further from where the user left it. FinestraFiglia currently has an inline constructor and no focusInEvent, so nothing clears that memory.

I will override focusInEvent to note when the focus came by Tab or Backtab, in a new member di_passaggio_. The constructor moves out of line so it can connect to QApplication::focusChanged. Once the focus has moved off the frame, the handler replays a FocusIn with Qt::OtherFocusReason into QMdiSubWindow::focusInEvent, which probably resets the frame's stored direction. I would rather use Qt's own handler than reach into private state. I connect after the frame's own handling, so the Tab pass-on still happens first. The Close-all test now runs each window, with Tab straight to the control, Tab once round the window, and Shift+Tab. It also varies the order of the Opens and which window was active at Close all.